Tests can inject faults into renames, replaces, deletes, writes and truncations through the fault hook, but not into flushing an open File to disk. A failed sync therefore can't be simulated. Tests need a way to make a flush fail, with nothing done, so the error paths that depend on durability can be exercised.

Right now the FaultHook set through SetFaultHook is consulted before rename, replace and delete with the path acted on. It is also consulted before write and truncate on an open File. A non-zero answer becomes that operation's error and nothing is done. Flushing a File isn't covered, so any caller that relies on a sync succeeding before it renames or replaces can't be tested for the case where the flush fails. I'll extend the same hook to a third File operation, named "sync", rather than add a separate hook. That keeps one injection point and one contract, and tests can match on the operation string as they already do.

The File flush routine probably needs to ask the hook first and return its answer without touching the descriptor. The header comment describing the hook has to list "sync" as well. Existing hooks that switch on the operation name probably ignore unknown names, but that still needs a look. A test should set a hook that fails only on "sync" and check that the flush reports exactly that error. It should also check that callers propagate the failure instead of going on to rename.